When a balcony is open whose cut plan cannot be calculated, for example because its facade is too short for its panels, clicking "Kesim Listesi Tasarımı" fails. The calculation error propagates and the designer never opens, so the user cannot edit the cut-list layout until they switch to a balcony that calculates. Editing the template should not depend on the current balcony being valid. The designer should still open, on empty data, and the user should first see an error message saying why the open balcony's data is not used.

Today `kesimListesiTasarimi` checks whether `dm.T_Balkon` is active and non-empty. If it is, it builds the designer's data from `kesimListesiHazirla(kesimPlaniHesaplaDM(dm, ondalik).liste)` in a single expression, and otherwise it uses an empty `KesimListesiVerisi`. When the plan calculation throws a `vc::Error`, nothing in this function catches it. The error escapes, the report is never set up, and the designer never appears. The header comment says the function throws `vc::Error` with no qualification, so a balcony that cannot be calculated blocks template editing entirely.

I want to start with an empty `KesimListesiVerisi` and wrap only the calculation and preparation in a try/catch on `Error`. In the catch I report the failure through `Messages::error(parent, ...)`, using a message that says the designer opens without the open balcony's data ("verisi olmadan açılıyor"), appends `e.text()` and passes on `e.detail()` as the detail. Execution then falls through to `kesimListesiniKur` with empty data. I prefer this to checking validity beforehand, because only the calculation knows every reason it can fail. I also prefer it to catching around the whole function, because a template that cannot be read should still throw. Showing the error before the designer is the natural order, so the user knows why the data is empty. The header comment needs updating to describe this and to say the remaining throw is for an unreadable template.

The tasarimci test becomes data-driven with two rows. The "balcony opened" row keeps the current expectation of no messages. In the second row I insert a BALKON row with ID 3 for CARIID 1, plus one CEPHE row with UZUNLUK 50, YUKSEKLIK 2400 and six left panels. I commit it with `CommitRetaining`, refresh `T_Balkon` and locate ID 3 so that it is current. Inside the `OnKesimListesiTasarimi` hook I record `answers.count()`. That lets the test pin down that exactly one message was shown before the designer opened, that it is of kind Error, and that its text contains "verisi olmadan". In both rows the designer must open, so I assert `acildi` with the collected messages as the failure text.

One edge case is a balcony that is empty or not active. It still skips the calculation and produces no message. A message is shown only when a calculation was attempted and failed.